When the debug log is flooded, the history view does wasted work and sometimes shows new text late. The first entry of a pass of appends is often laid out and painted at once, even though the rest of the same pass trims those lines again. If the show timer fires while appends are still under way, the show is pushed back by a whole period. Posted events dispatched while checking whether events are due can also reach the control while it is still switched on, unlike during an append. Wanted: a pass of appends is shown once, right after it ends, without the extra delay, and the control behaves the same on both event paths.

Today `Append` calls `Thaw()` first and only then, when events are due, runs `QCoreApplication::processEvents()` and restarts `sinceEvents_`. `Thaw` drops `depth_` and calls `ShowWhenDue`. If `showEveryMs` has already passed since the last show, that calls `CatchUp()` on the spot. So the first entry of a flood pass is laid out and painted right away, and the following appends cut most of it off again. The nested event processing also runs after the thaw, so it can trigger a show partway through a pass. When the timer does fire while `depth_ > 0`, it restarts for a full `showEveryMs`. That turns "wait until the appends finish" into "wait another whole period".

My plan is to keep the appends' event step inside the frozen section. The `processEvents` call, the `self` check and the `sinceEvents_` restart move before `Thaw`, into the events branch right after `EnableControl`. A timeout that lands during that step then always sees `depth_ > 0`, and I restart the timer with 0, so it fires on the next loop turn after the appends under way return. `ShowWhenDue` stops calling `CatchUp` directly unless `showEveryMs <= 0`. Otherwise it leaves an active timer alone, or starts one for the remaining time, clamped at 0. This way even an overdue show runs on the next loop turn, after the rest of the pass. I prefer this to shortening the restart interval alone, because that would still paint the first entry at once.

`EventsDue` dispatches posted events through `sendPostedEvents` while `EventCounter` is installed as an application filter. Those events should meet the control in the same state an append with events due leaves it in, which is switched off. So the counter gets a `QPointer` to the view, and when the first event arrives it forgets the pointer, then disables the view. `EventsDue` sets and clears that pointer around the dispatch. The `QPointer` covers the case where the view is deleted while events are dispatched. I should check that whatever switches the control back on afterwards still does so after this path. If the view dies during `processEvents`, `Append` now returns before `Thaw`, which is fine because there is nothing left to thaw.

The debug window passes a new `eventsEveryUs` rule, so the rules struct needs that field, and probably the code that decides when events are due needs to use it. Tests should pin down several things. A positive `showEveryMs` does not show during `Append` but does on the next loop turn. `showEveryMs <= 0` shows at once. A timeout during a nested append is followed by a show as soon as the outer append ends, not a full period later. The control is disabled by the time the first posted event from `EventsDue` is handled. `seen` still only grows across nested counts.